Tooltip controls are missing from the common-controls support. When a program creates a tooltip window through the standard tooltip class, creation fails because that class is never registered. Tooltip windows should be creatable like the other common controls already are, so applications relying on them work.

RegisterCommonControls in the ovx::user namespace registers a fixed set of system classes through RegisterSystemClass. Among them are the progress, list view, date/time picker and tab classes, each with its own window procedure and class styles, and it also relies on a forward-declared RegisterPropertySheetClasses. The tooltip class is not in that set, so a CreateWindow call naming it has no class to resolve against. I'll follow the property-sheet pattern: forward-declare a RegisterToolTipClass function and call it at the end of RegisterCommonControls. This keeps the tooltip procedure, its state and its class style in their own translation unit instead of growing this file with another inline RegisterSystemClass line and procedure.

That function and the tooltip window procedure still have to be written elsewhere and added to the build. I should check whether registering the same class twice is harmless, in case RegisterCommonControls can run more than once. A test should create a window of the tooltip class after RegisterCommonControls and confirm it gets a valid handle. It should also confirm the controls already registered here still create as before.